Two long expressions in the QGIS project writer, the catalog check in AddPrintLayout and the sharedFrames count in WriteQgisProject, do not match the project's formatting. They run past the column limit the formatter now enforces. They should be rewrapped in the formatter's style, with no change in behaviour, so that the formatter's output matches this file.

Two expressions in this file are too long. In AddPrintLayout, fromCatalog keeps the shared and OffThePlane test and the std::all_of call over frames on one line. In WriteQgisProject, sharedFrames is a conditional whose false branch is a std::count_if with a lambda, also on one long line. Both probably pass the column limit the formatter uses now, so a format check would flag them. Nothing else here is wrong. fromCatalog still requires every frame to have an extent and to share the frame field and dataset of the shared summary. sharedFrames is still compared with kMaxFilteredFrameGroups.

I will rewrap only. I break after the && so that std::all_of starts its own line. I keep the conditional on the sharedFrames line and indent count_if's arguments under its open parenthesis. I will not rewrite the logic, for example by hoisting the lambdas into named helpers, because a formatting fix should produce no semantic difference. The same formatter pass probably touches other files, such as include order and other long lines. No new test is needed: the existing tests for project writing should pass unchanged, and running the format check over the file should come out clean.